When the program is started with /commandlist and the command list cannot be installed, or no command file is named after the switch, it just exits with code 1 and says nothing. Users need to see why the list was refused so they can fix the call.

Right now CommandListMode returns 1 straight away when __argv[2] is missing or empty. It also returns 1 when TCommandStore::InstallPreparedList throws, and in that case it drops the exception and its message. A person running the switch gets a failed exit code and no reason. I want one place that tells the user what went wrong. So I'll move the argument check inside the try block and have it throw a std::runtime_error that says no command file was named. The catch then passes e.what() to a new ReportCommandListRefused helper in win/installreport.h. That way both failure kinds take the same reporting path, and I don't need a second report call. The exit codes stay as they are: 0 on success, 1 on any failure.

I need stdexcept for runtime_error, and the helper has to be written in its own source. Exceptions not derived from std::exception are still not caught here, which matches the current behaviour. I still need to check what happens when the report itself can't be shown, for example with no console or UI, and whether reporting might throw. A test should pin three things. A missing or empty argument returns 1 and reports the missing-file message. A failing install returns 1 and reports that exception's text. A successful install returns 0 with no report.